Test code that changes environment variables cleans up inconsistently. Several fixtures set a variable and then simply unset it in teardown, so any value that was there before the test is lost and later tests run in a different environment. Others restore correctly, but each file carries its own private helper to do it. The storage-roots tests have such a helper that nobody else can reuse. Every test that touches an environment variable should leave the process environment exactly as it found it, whether the variable was set or unset beforehand, and all tests should do this the same way.

The storage-roots test file defines its own ScopedEnv in an anonymous namespace. It takes a name and an optional value, remembers whatever getenv returned for that name, then sets or unsets the variable. Its destructor puts the old value back, or unsets the variable if there was none. That behaviour is correct, and the tests rely on it heavily. AppDataFolder_FollowsEnvironment creates three of these per loop iteration, so each case starts from the same HOME with MIMBLET_DATA_DIR, XDG_DATA_HOME and XDG_CACHE_HOME set or cleared as the case requires. The folder test and the package-folder test use the same pattern.

The problem is that this helper is private to one file, while other tests handle the same job by hand. Fixtures such as the memory-utils, rate-dialog and video-clip ones call setenv in SetUp or in a helper and unsetenv in TearDown. That erases a value the developer or the CI job had set before the run. The social-login test calls unsetenv partway through its body, after its logger teardown and before its final expectations. The reminder test has its own ScopedTimeZone that saves and restores TZ by hand. The virtual display sets DISPLAY and never restores it. All of these need one shared utility under tests/support, and this file should use that utility instead of keeping a copy of its own.

The existing class is the right starting point, but its shape is too narrow for the other callers. It stores the name as a const char*, which works for string literals but would dangle for the social-login test, whose key name is a std::string it computes at run time. So the shared ScopedEnvironment should own its names. It also handles exactly one variable fixed at construction. Fixtures want a member that can be default-constructed, then told to Set a name to a string or to an optional, and to Unset one. They also want to Restore explicitly from TearDown, because ServiceSettings::Reload and tzset must run after the environment is back to normal, not whenever the member happens to be destroyed.

From those uses come the edge cases. Setting the same variable twice must remember only the value from before the first change, or a second Report or SetStoreUrl call would "restore" the test's own value. Calling Restore and then running the destructor must not do anything the second time. When several variables are changed, restoring in reverse order is the natural choice. Passing std::nullopt to the constructor or to Set has to mean "unset for now, restore later", because this file's cases depend on that. String literals and std::string both need to convert to the name and value parameters.

In this file the change itself is mechanical. I include the shared header, add a using declaration for TestSupport::ScopedEnvironment, delete the local class, and rename each use. The scoping stays the same: the per-iteration objects in the loop still restore at the end of each pass, and the inner block in the package-folder test still drops MIMBLET_PACKAGE_DIR before the outer object restores its unset state. The other fixtures move to a member ScopedEnvironment, and VirtualDisplay probably needs one as a member too.

What a test should pin down: a variable that was set before the helper touched it gets its exact old value back, and one that was absent ends up absent again. This should hold after Set, after Unset, after repeated Set calls, and after an explicit Restore followed by destruction. The tests in this file continue to check the storage paths under the controlled environment.